Archives made from a console that keeps card names as they are lose those names. Card files are stored under PC-friendly names, so "A.B.kch", or "MIX.ksu" next to "mix.ksu", come back from a restore under the wrong names or collide. A restore should give the console back exactly its own names, and verify should still report each difference by its archive path.

Argument handling and resume also need tightening. After "--", "--version" is a name. A value given to "--to" is a value, even "--help". A destination folder that does not exist should be refused before the console is contacted. When resuming, a link left where an archive file is missing must never be taken for that file.

Today a card file goes into the archive under a name the PC can hold. The clash test already shows this: "MIX+1.kch" on the card becomes "card/MIX_1~2.kch" once it meets a PC file of the same mapped name. Nothing in the archive records what the console called the file, and the mapping loses information. A dot inside the stem, or two names that differ only in case, cannot be recovered from the stored name. So "restore-archive" can only hand back the PC form. On a console that keeps case, that means renamed files or one file overwriting another.

I want the archive to carry a record of the console's own card names, next to the files. That record should be listed in SHA256SUMS like everything else, so it is checked with the same tool and cannot drift from the files unnoticed. I prefer this to deriving names back from the stored paths, because the stored paths are exactly what lost the information. It also means the existing counts change by one. The whole-console archive has 13 checksum lines instead of 12, and each clash archive has 15 instead of 14. I note in both tests that the extra line is the names record. The archive-check tests in another file also need the record refused when it is not a regular file.

The new test runs the simulator with "--keep-case" and four card files: "SONG1.kpr", "A.B.kch", "MIX.ksu" and "mix.ksu". It also writes every internal kind. After the archive I edit SONG1.kpr, delete A.B.kch and change the EQ library. Verify must then exit 1 and name exactly three entries by archive path: "card/A_B.kch" missing on the console, "card/SONG1.kpr" differs, and "internal/eq-library.keq" differs. After "restore-archive --replace", verify must exit 0 with nothing differing. The card folder, read back into a map of name to bytes, must equal the original map exactly. That comparison is the real pin: MIX.ksu and mix.ksu must both survive with their own contents.

The usage cases get three rows. "put -- --version" must treat "--version" as a file name and fail with exit 2, because it does not end in a kind's extension, rather than printing a version. "get --all --to /nonexistent/folder" must exit 1 with "no such folder". The port is also nonexistent, and a missing port would give exit 3, so this row proves the folder is checked before the console is asked. "--to --help" must take "--help" as the folder and report "--help: no such folder", not print help.

For resume, I plant a symlink to a private 5000-byte PC file at "card/SONG1.kpr", where the incomplete mark says the file is still missing. The resume must exit 1 with "card/SONG1.kpr: is not a regular file" and must not write SHA256SUMS. That way the link's target is never hashed into the archive or sent to the console later. Once I remove the link, the existing resume must finish as before.

I add the map include for the name comparison. The simulator's "--keep-case" option and the GUI restore test's extra simulator options probably come with the same work, and I still need to check that the simulator honours the option.